When a clean finishes, the "freed" confirmation toast pops into the working view with no motion, and it vanishes just as abruptly when it is dismissed. The first-launch access guide has the same problem: it replaces the working window instantly, and the working window snaps back when the guide is finished or skipped. The toast should slide in and settle 30 points above the bottom edge, then slide away when closed. The guide and the working window should cross-fade with each other. Every other surface in the app already animates, so these hard cuts stand out and feel broken.

Today the working view shows the freed toast whenever the model holds a last-freed amount, and it destroys the toast when that amount is cleared. The content container swaps between the guide and the working window by visibility alone. The page transitions elsewhere already run through a TransitionLayer that tracks a presence value for each widget and is driven by spring curves against a kit clock. The toast and the guide were never registered with that layer, so they appear and disappear with no transition.

I want the toast to go through the same layer rather than get its own QPropertyAnimation. That keeps timing on the shared clock, which means tests can drive it deterministically with ManualKitClock, and it reuses the layer's handling of leaving widgets. I'll give the working view a named spring for the toast so a test can build a matching SpringValue and compare presence exactly. The layer probably applies a graphics effect while a widget is moving. Once the motion settles, that effect must come off the toast, or it keeps paying the cost of an offscreen render. The resting geometry should put the toast's bottom 30 points above the view's bottom edge.

Dismissal is the awkward case. The model clearing last-freed should immediately null out freedToast(), so callers never touch a dying widget. The layer should still animate a picture of the toast sliding away, and it should stop running once that finishes. For the guide, showing it should make the working window invisible while the guide's presence rises. Finishing the guide, including skipping it, should bring the working window back with a presence transition while the limited scan starts. Both the working view and the content container need to expose their transition layer and the relevant widgets for this. The content container also needs access to its guide and working widgets.

The tests should pin these points down. The toast is visible right after the model reports freed bytes. After 0.1 s its presence matches the reference spring to 1e-9. Its bottom sits at 820 - 30 - 1 in a 1280×820 view. It has no graphics effect once settled. Clearing last-freed nulls the accessor and leaves the layer running until the exit animation ends. For the guide, the tests should check the working window's visibility on both sides of guideFinished, along with non-negative presence for the guide and then for the working window.